The test support library has two helpers that write a string value under HKCU\Software\Quillon\KM. SetLocalOverride opens the key and writes a REG_SZ. SetKmString does the same job through the shared registry-value helpers. Tests in the HTTP request, download and MSI package suites still call SetLocalOverride, so the same setup is spelled two ways. I want one way to write KM configuration values in tests, with the redundant helper gone. No test's behaviour should change, and later cleanups of the registry helpers should only need to touch one place.

Right now SetLocalOverride lives in the HTTP test support code. It creates HKCU\Software\Quillon\KM with RegCreateKeyExW, holds the handle in a qln::UniqueHkey, and writes the value as REG_SZ with RegSetValueExW. Its length includes the terminating null. Both calls are wrapped in ASSERT_EQ against ERROR_SUCCESS. SetKmString in the general test support writes to the same key, also with the null included, and by default produces the same REG_SZ. So the two helpers overlap: same key, same value type, same failure mode. The only difference is that SetKmString is being reworked onto the new SetHkcuValue/SetHkcuString family, which takes an explicit key path and names both the key and the value in the failure message.

Keeping two writers invites drift. If the key path or the failure reporting changes in one, the other silently keeps the old behaviour. I could make SetLocalOverride a thin forwarder to SetKmString, but that keeps a second name for no gain. Instead I remove SetLocalOverride from both the HTTP support header and its source, and point every caller at qlntest::SetKmString. SetKmString keeps its wchar_t name plus wstring text signature, with the type defaulting to REG_SZ, so each call site changes only its function name. That covers the ExtraHttpHeaders cases in the request tests (the empty object, the ordered JSON headers, the array, the plain non-JSON text and the CR/LF injection value), the large-download test, and the MsiSignatureVerification case in the MSI suite.

One thing to watch is the include. The HTTP test files have to reach the declaration of SetKmString in the general TestSupport header. I still need to check that each of them includes it; the MSI test already includes "support/TestSupport.h". The other thing is that RegSetKeyValueW creates a missing key just as RegCreateKeyExW did. That matters because the MSI fixture clears HKCU\Software\Quillon in SetUp, so a test may write after the key has been deleted. Nothing in the way a value reaches the product changes, so the header-parsing and signature-policy code under test sees identical registry contents.

No new test is needed. The existing suites are the check: each ExtraHttpHeaders case has to keep its current expectations and log messages, including "Failed to parse extra_http_headers as JSON: ". The MSI suite still has to log that the user-level MsiSignatureVerification=false is ignored. If any of these fail, the value was written differently, and that would point straight at a mismatch between the two helpers.